The waveform strip and the media bin need to know whether a sound's peaks are already in the audio cache, without ever decoding. Today that only works through a trick: a copy of the media item that pretends it has no sound. Workspace and panel factories also have to be looked up by casting enums into raw tables. I want a plain "already cached?" query by file path, and direct registry lookups by workspace or panel. Tests should use both.

Right now `WaveformStrip::cachedPeaks` copies the `MediaItem`, sets `hasAudio` to false, and calls `AudioCache::shared().peaks`. It relies on the cache answering only from its table when the item has no sound. That is implicit and fragile. It also ties the lookup to the strip, while the media bin's sound tiles need the same cache-only answer. So the cache itself should answer "what peaks do you already hold for this path", and the strip's helper goes away. Callers then pass `media.path` directly. The viewer test keeps its point that drawing never decodes: before the background thread computes peaks, both `strip->peaks()` and the cache's cached answer for `sound.path` must be empty, and the strip redraws once they arrive.

Callers of the registry also index `panelFactories()` and `workspaceFactories()` with `static_cast<std::size_t>`. Each of those is a cast that can drift from the enum. A lookup taking `EditPanel` or `Workspace` keeps the indexing in one place, and it serves the shell's `make` and `makePanel` too. An unplugged entry still yields an empty factory, so the test's `f ? f(m) : nullptr` guard stays. The tests should include the registry header directly instead of reaching it through the shell's workspaces header. The other registration tests need the same switch.